Today an oversized update feed fails with a vague or unbounded error. The updater should refuse any feed larger than 1 MiB and say so by name. When an install swaps in the new executable but cannot record its rollback, the user should be told that the update will be completed at the next start.

This file holds the user-facing messages for the updater as string_view constants. Feed failures are composed from prefixes, so "could not check for updates: " heads each one. There is no message yet for a feed that is simply too big. The new test fetches a feed padded with 2 MiB of notes and expects exactly "could not check for updates: the update feed is larger than 1 MiB". So I add a plain constant that the fetch code appends to feed_unreachable_prefix. The fetch code still has to enforce the limit; I need to check where the body is read and cap it there.

The install side is gaining a lock file and executable renaming. That brings another case. The executable has already been swapped in, but the journal entry for rolling back could not be written. It is not a failure worth install_failed_prefix, because the next start finishes the job. So I add a standalone message, completed_at_next_start, for that case. The installer code that reports it still needs wiring, and ideally it gets a test.